The planner treats a disk's marked size as binary gigabytes and reserves nothing. It reports three 2 TB disks in RAID 5 as 4000.00 GB usable and a 4000 GB disk as lasting 120.56 hours. Drive makers count in powers of ten, and a recorder keeps space back, so real recorders fill sooner than the planner says. Capacity and hours until full should match what the hardware actually holds.

Today the window's tests pin the old arithmetic. "Usable capacity" for three 2 TB disks in RAID 5 starts with "4000.00 GB", which is two disks counted as 2000 GB each. A 4000 GB disk gives "120.56 Hour", twice the calculator's 60.2795 hours for 2 TB. That treats GB as 1024 MB and leaves no room for the recorder's own reserve.

The cause is in the size model. A marked size should become bytes at 10^12 per TB, and everything shown should be in 1024^3-byte GB. Two RAID 5 data disks then give 4 x 10^12 bytes, which shows as 3725.29 GB. For hours until full, I take 0.2 % (8 x 10^9) and 5 GB (5 368 709 120) off the usable bytes. That leaves 3 986 631 290 880 bytes, or 3 801 947 whole MB. At 33975 MB an hour this gives 111.90 hours.

The tests should pin these exact figures, with the byte arithmetic written in the comments so a reader can check them. The fault label should still hide once the field is valid. The same model feeds the CSV columns, the text report's raw, usable, reserve and recordable line, and the camera table's start-up result (55.88 hours). Those tests probably need updating alongside this one.